The run fuzz target never tries per-channel stretching. Its first input byte selects only among the existing option mixes, and none of them set perchannel. Per-channel runs, including ones with wide black and white percentages and verbose output, should be fuzzed too. The seed corpus should spread images across every mix.

Today pickOptionMix takes choice % 8 and switches over mixes 1 through 7, with default leaving the CommandLine untouched. Nothing ever sets perchannel, so that code path goes unfuzzed. The seed writer hardcodes i % 8 for the run target's first byte. If I only extend the switch, the seeds still never reach the new cases, and the two eights can drift apart again. So I want a single constant, kOptionMixes = 10, in the shared fuzz harness header. Both the switch and the seed generator will use it, and the seed generator has to include that header.

I will add two mixes. Case 8 sets perchannel alone. Case 9 sets perchannel with bpercent and wpercent both at 40, plus verbose. Together those 80 percent of clipping probably stress how each channel's bounds meet or cross, and verbose exercises the messages printed on that path. Mix 0 stays the default. Regenerated seeds should then assign images to mixes 0 through 9 in turn.